On a high-density screen the sunken border around the picture box leaves gaps. Its last column and row, and possibly other edge pixels, are not fully painted, so whatever was there before shows through. On a normal screen the border is fine. The edge should cover every device pixel around the inner area at any device pixel ratio, keeping the same colours: shadow above and left, light below and right. The test should check this at the screen's real density.

Today paintEvent draws the sunken edge with eight drawLine calls in logical coordinates. The outer pair runs along rect()'s edges and the inner pair along rect() shrunk by one pixel. Because QRect's right() and bottom() are its last pixels, the light lines land on the box's last column and row, and at a device pixel ratio of 1 that is exact. When the painter is scaled, though, the one-pixel pen is scaled with it and centred on the logical line. It straddles the boundaries of the device pixels that make up one logical pixel and does not fill them all. Some device pixels of the border then keep the old contents, which is what the test's green-pixel count is meant to catch.

I'd rather not fiddle with pen width or half-pixel offsets, which depend on antialiasing and rounding details. Instead I'll fill each side as a one-pixel-wide QRect with fillRect, computed from width() and height(). A filled logical rectangle maps to a whole block of device pixels, so each border band is fully covered at any scale. I'll keep the outer shadow, white, inner shadow and inner light colours exactly as they are. I'll also keep the order, shadow before light, so the light sides still win at the bottom-left and top-right corners. The inner bands start at 1 and span w−2 or h−2, matching the old adjusted rectangle.

The test has to render at the widget's devicePixelRatioF. It needs a pixmap of size times dpr with that ratio set, and it must scale innerRect to match. The colour probes should sample the middle of the left, right and bottom sides rather than fixed coordinates, and the failure message should report the ratio.